When the app language is switched to English, the place cards on the explore tab keep part of their content in French. The description, the best time to visit (for example "En journée") and the tag labels (for example "histoire") do not change. Switching the language should show the English versions of these at once, on both narrow and wide layouts, and switching back should bring the French back. Otherwise English users see a mix of the two languages on a screen they use all the time.

The language tests already check that other content drops its French text when the language changes to "en", such as the reasons block where "Très apprécié des Yaoundéens" must disappear. Nothing checks the explore results. I search for "Réunification", submit with Return, and wait for "En journée" to show. The cards probably keep showing the French they were given when they loaded and do not pick up the language change. Two things need a look: whether the catalogue is fetched again for the new language, and whether the card bindings read the language-specific fields. Either way, the test should drive the real path, which is calling setLanguage on the settings while the cards are on screen. It should not reopen the app in English, because that would hide this problem.

I want one test with two rows, 400×800 and 1280×900, since the phone and wide layouts draw cards differently. After the switch it should wait up to 10 seconds for "During the day", then check that "En journée" is gone. On narrow widths (below 760) the tag chip is visible, so there I also check that "history" shows and "histoire" does not. At 1280 I skip the tag check. The test takes a screenshot for each width, then switches back to "fr" and waits for "En journée" again, so the change works in both directions. Text matching reuses the existing collectTexts helper.